The command-line cropper only takes paths as arguments, and a folder gives just its own images, never those in sub-folders. Large batches are awkward: long argument lists hit shell limits, and output from tools like find cannot be fed in directly. I want `-r/--recursive` so a folder gives its whole tree in a stable order, `--files-from LIST` (with "-" for standard input) to read more paths, and `-0/--null` for NUL-separated lists. Unreadable or garbage lists must fail with a clear reason. Duplicates should still be dropped without the list's memory doubling.

Today CollectSourcePaths walks the arguments once. A non-folder argument is added as written. A folder is read with a plain directory_iterator, its regular files with an accepted extension are sorted by filename, and a folder that cannot be read returns nullopt with a reason. Duplicates are filtered on the way in through an unordered_set of every path added. That set holds a second copy of each string, which hardly matters for a few dozen arguments but does for a list of hundreds of thousands of paths from find.

I'll add a SourceOptions struct with recursive, filesFrom and nulSeparated, and pass it in. Folder reading moves into a helper that uses either directory_iterator or recursive_directory_iterator. The recursive one is left with its default options, so links to folders are not followed, as the header comment should say. I sort the results as fs::path values rather than strings, because path comparison goes component by component: "a/x.png" then comes before "a-b/x.png", whatever the byte values of '/' and '-' would give. For a single folder all entries share a parent, so this matches the old sort by name.

The list is read byte by byte with getc_unlocked. The separator is '\n', or '\0' with -0. Every entry goes through the same add lambda as the arguments, so a folder named in the list gives its images. Empty entries are skipped, and a final entry with no trailing separator is still added. Two things mark a file that is no list at all. A NUL byte in line mode is refused with a hint about -0. An entry that would grow past SourceCollector::kMaxListEntry is refused too, so an entry of exactly that many bytes still passes. The error names the entry number, which counts separators, empty ones included, so it matches line numbers. A read error reports strerror(errno). The file is opened "rb" in a unique_ptr with fclose. For "-" the pointer stays null and stdin is used, so standard input is never closed, and messages then say "on standard input".

Deduplication moves to the end. I build an index vector, stable_sort it by path and mark each entry equal to its predecessor in that order. Since the sort is stable, the first occurrence survives. Then I compact in place. The only extra memory is an index and a bit per path instead of a string copy. I also considered moving the old set into the list reader, but that keeps the doubled memory.

Other pieces have to follow. The CLI parser needs the three options and must pass args.sources through. The help text for folders should mention -r. The --overwrite default of asking on a terminal has to account for standard input carrying the list, because the prompt cannot read answers from the stream the paths came from. The header comment has to describe the new ordering, the limits and the failure cases.

Tests should pin down several things:
- recursive order across "a/x.png" and "a-b/x.png";
- repeated paths across arguments and list, keeping the first position;
- empty lines skipped and a last line without a newline taken;
- a NUL byte refused in line mode but accepted with -0;
- entries at kMaxListEntry accepted and one byte longer refused;
- a missing list file and an unreadable folder both returning nullopt with a reason;
- a folder named inside the list expanding to its images.